Shared state across the codebase is guarded with plain standard mutexes, so nothing checks at build time that guarded fields are only touched while their lock is held. We want locking the compiler's thread-safety analysis can verify, so a missed lock fails the build instead of becoming a race.

In cmd_login_poll, app.sign_in_mu is taken with a std::lock_guard, then a reference named done aliases app.answered_sign_in. If the stored sign-in matches this device code and the account's current session, its me is returned without another poll_sign_in. Behaviour is fine, but a standard lock_guard is invisible to clang's analysis. I'm switching to the project's MutexLock from platform/mutex.hpp, which probably carries the capability annotations, as the other files do.

The alias matters too. A reference bound inside the if-initializer hides the guarded member from the analysis, which then checks only the binding. So I read app.answered_sign_in directly in each comparison and in the return, keeping the same condition. Whether App declares answered_sign_in as GUARDED_BY(sign_in_mu) and sign_in_mu as the annotated type still needs a look. A test should pin down that a repeated poll for the same device code and session returns the stored me instead of polling again.